The test case that replaces a repository's object with a FIFO assumes the newest commit is stored as a loose object under `.git/objects`. When the received repository keeps its objects in a pack, that path does not exist, and the test breaks for the wrong reason. The FIFO refusal should be tested however git stores the objects.

Today `newestObject` reads `.git/refs/heads/main`, takes the first 40 characters as the commit id, and builds the loose-object path `objects/xx/rest`. That only works when the branch ref is a loose file and the commit is unpacked. If objects sit in a pack, or the ref is packed, the path is wrong and `fs::remove` plus `mkfifo` act on nothing useful. I would rather not decode pack indexes or packed-refs to locate the commit. The refusal under test is about any object file being a non-regular file, so any file git keeps objects in will do. I'll walk `.git/objects` recursively and take the first regular file that is either a `.pack` or not inside the `pack` directory. That skips `.idx` files, while `info/alternates` and other loose files elsewhere still qualify. It returns an empty path if nothing matches, so a later step would fail on its own.

The case description changes to "a file of objects as a FIFO". The expected refusal text stays the same. A test helper elsewhere also skips `.git/plumet-record` when comparing files, which probably comes from the same change in how repositories are received.